When a dialog callback answers the WM_CLOSE that DialogEnd sends by ending the dialog again, whether by calling DialogEnd itself or by sending the close command, the nested ending starts over and WM_CLOSE comes back to the callback. The dialog should end once, with the first call's result, and leave its owner enabled.

Today DialogEnd sends WM_CLOSE, re-enables the owner, writes the result through the record's resultTarget and destroys the window. Nothing marks the dialog as already ending, so a callback that reacts to WM_CLOSE by calling DialogEnd, or by sending WM_SYSCOMMAND SC_CLOSE (which probably ends up in DialogEnd too), re-enters it. That inner call sends WM_CLOSE again, the callback reacts again, and so on. I'll add an Ending bit to the record flags. A nested call returns at once when the bit is set, and the outermost call sets it before sending WM_CLOSE. That call then finishes the work, so its result wins: 5, not the 9 the callback passes. If DestroyWindow fails, for example on another thread's window, I put the owner back to disabled as before and clear the bit so that a later DialogEnd can still end the dialog. Dialogs without a record keep the old behaviour.

Ending from inside callbacks also matters in ControlAdd. There WM_SETFONT, item additions or DM_SETDEFID can end the dialog mid-add, so I check IsWindow after each of them and look the record up again before using it. The tests should pin down three close reactions: doing nothing, ending again, and sending the close command. For each, the window is gone, WM_CLOSE is seen exactly once, the result is the outer one, the owner is enabled and no record remains. Another test should cover ending the dialog during ControlAdd and check that no record remains afterwards.